The HTTP client has only an idle time-out, so a server that keeps sending a few bytes at a time can hold a request open forever. Replies of any size are read in full. Redirects are followed under the networking layer's default rules, which can send a login form on to another host. I want three things. A request should fail as timed out once a fixed overall time has passed, whatever progress it makes, and that time should be configurable like the idle one. A reply over a size cap should fail with its own error code. Redirects should be followed only within the request's origin.

Today `start` builds a `QNetworkRequest` and leaves the redirect policy at whatever the manager defaults to. It then creates one single-shot `QTimer` whose interval comes from `timeoutMilliseconds`. Every `downloadProgress` or `uploadProgress` signal restarts that timer. When it fires, it sets a shared `timedOut` flag and aborts the reply, and `finish` turns that flag into a `kTimedOut` failure. Because of the restart, a reply that trickles in just faster than the idle interval never times out. Nothing looks at how many bytes arrive, so a huge body is buffered in full before `success` receives it.

For the time limit I'm adding a second timer next to the idle one rather than changing the idle timer. The idle semantics match the platform's request time-out and callers rely on them. What's missing is a ceiling measured from the start, so a deadline timer starts at the same moment and is never restarted. It fails the request with the same `kTimedOut` code, since to a caller a request that ran out of time is timed out either way. `isUnreachable` probably keeps treating it that way too, which is worth confirming. The interval needs to be configurable per client like `timeoutInterval`, so the header gains a getter, a setter and a default. `send` then takes the client itself instead of a bare `double`. The seconds-to-milliseconds conversion, with its clamp at zero, moves into a small helper so that both intervals share it.

The size cap sits in a `downloadProgress` handler. It aborts when either `received` or the announced `total` exceeds the cap, using a strict greater-than, so a body of exactly the cap still succeeds. Checking `total` catches an oversized `Content-Length` before much is read, and checking `received` catches a streamed body with no length. An oversized reply is neither a transport failure nor a timeout, so it gets its own code.

With three reasons to abort, a plain bool no longer works, so I'm switching to a small enum with None, TimedOut and TooLarge. All aborts go through one `cut` lambda that records a reason only while it is still None, and the first reason wins. Without that guard, the deadline could fire after a size abort has already started, or the reverse, and the wrong error would be reported. `finish` checks the enum before the HTTP status, because an aborted reply may carry a partial status. The finished handler stops both timers before deleting the reply. For redirects, setting `SameOriginRedirectPolicy` on the request is the narrowest fix: same-origin hops keep working, while cross-host hops and scheme or port changes are not followed.

Elsewhere, the image loader fetches over its own manager and deserves the same size guard. It should mark the reply too large in its progress handler and check that flag in its finished handler, because the whole body may already be in when the limit trips. The header comment should now name the size cap and the redirect rule as failure causes, and the stub server needs a trickle mode, custom headers and a 307 status line for testing.

The tests should pin down the following. A trickling reply fails as `kTimedOut` near the deadline even though it never goes idle. The default deadline reads back from a fresh client. A body one byte over the cap fails with `kReplyTooLarge`, whether announced or streamed without a length, and is not counted as unreachable. A body exactly at the cap succeeds. A 307 within the origin is followed, while one to another server's origin, or to the same port under a different host name, is not.